When only the inside/outside state of a trigger zone changes, because a control moves into or out of it, the layered map should redraw just the box of the zone that changed. That box must be rebuilt from the triangles that reach into it. Zones with a negative radius and threshold, which enter and leave on alternate frames, must still match a full redraw in both the page view and the grid tile.

The layered-map test walks through a list of steps. Each step applies an edit, a move or nothing, in either the page view or the grid tile. After each step it compares the pixels against clearing and redrawing everything. The steps so far create and edit zones, but none of them covers the case where only a zone's inside/outside state flips while its geometry stays the same. That is the case where redrawing just the changed zone's box pays off. It is also where a box redraw could miss a neighbouring zone's triangles that overlap the box, or leave stale fill behind.

I'm adding a step that moves the control to 0.31, 0.29, into the zone created earlier at 0.3, 0.3. Next comes a zone at 0.33, 0.3 with radius -0.08 and threshold -0.5. It sits under the control and overlaps the first zone, and it probably toggles its entered state every frame. After that, two "nothing" steps alternate between the page view and the grid tile, so each flip gets redrawn in a different view. Last, the control moves to 0.7, 0.7, out of both zones, and both boxes have to clear. The test's leading comment also needs to say that each changed zone's box is drawn again from the triangles reaching into it. The rendering change that redraws only those boxes lives elsewhere and still needs checking against this test.